When a restore from backup fails part-way, the code that rolls back the published notebooks and trash items carries its own private "remove and ignore errors" helper. Several other files do the same thing with small copies of their own. Rollback removal should work one way across the library, not through scattered private copies.

In this file, `publish` moves the restored notebooks and trash items into the library, all or none. When the outcome is a failure, it walks `published` in reverse and calls a local `remove_ignoring_failure`. That helper wraps `fs::remove_all` with an ignored `std::error_code`. The same pattern appears elsewhere: the other transfer `roll_back` does it, and so do the initialize staging and copy-draft staging. The trash code also has a private `remove_tree` that removes a symbolic link rather than following it. The plan is to move that `remove_tree` into the library as a shared header and call it everywhere.

Here I drop `remove_ignoring_failure` and the `<system_error>` include, include the shared header, and call `library::remove_tree` on each published path. I discard its status with `(void)`, because the rollback is best effort and the original failure is what gets returned. Behaviour should not change: the trash version also removes with `fs::remove_all`. A test should probably check that a failed publish still leaves no restored items behind.